Reading out a capture (turning a live stream tuple of filtered elements plus still-active note-ons into a stream) gets slow when many elements share one time. Placing each active note-on means moving stream elements around, so long same-time runs make the cost grow with the run length. The read-out should stay fast however many elements share a time, and its output must still be exactly what inserting the active note-ons one at a time into the filtered stream gives, ports and order included.

As I understand the present conversion, each active note-on is placed into the filtered stream by searching for its spot and then moving stream elements to make room. Within one time, an inserted note-on does not go past whole notes, so where it lands depends on how whole notes and other messages, such as controllers, are interleaved in that time. When a single time holds a long run, both the search and the shifting scale with the run, and that is the cost I want to remove.

Rather than changing the stream in place, I plan to build each time's run on a model: a tree with random priorities, keyed by position, that counts the whole notes in every subtree. With it I can insert at a position, ask whether a position is a whole note, and find the first whole note after a given position, each in log n steps. The payloads are then visited in order to emit the final stream. A sorted vector with binary search would keep the search cheap but not the shifting, so the tree is the better fit. The tricky cases are an empty run, a note-on that goes after the last whole note (where the search has to return the run's size), and runs made entirely of controllers or entirely of whole notes.

The test has to pin down exact equality with the one-at-a-time reference over random rounds. The times fall in a narrow range so that runs get long, whole notes and controllers are mixed within a time, and the stream is stable-sorted by time so the order within each time stays random. Ports encode identity, so a reordering that is valid but different still fails. The number of active note-ons also varies, including none at all.